The Win32 emulation headers have LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM, but no MAKELONG. Code that packs two WORDs into a LONG cannot build against them, for example a DM_GETDEFID reply that combines the default button id with DC_HASDEFID. MAKELONG should be added with the usual Windows meaning.

The header already defines the word-packing macros MAKEWPARAM and MAKELPARAM. Each casts both halves to WORD, shifts the high half left by 16, and casts the result to WPARAM or LPARAM through DWORD. I am about to make the dialog manager answer DM_GETDEFID itself when the dialog procedure doesn't handle it. The reply packs the default id into the low word and DC_HASDEFID into the high word, which is what MAKELONG means on Windows. Writing the shift inline there would work, but dialog code and ports of real Windows code will reach for MAKELONG by name, so it belongs next to its siblings.

I'll follow the same form as the others: truncate each half to WORD first, so a negative or wide argument cannot spill past 16 bits, then cast to LONG. Because the high half goes through DWORD before the shift, a high word above 0x7FFF gives a negative LONG, as on Windows. The dialog test that calls DM_GETDEFID after DM_SETDEFID covers this through HIWORD and LOWORD of the result.